When a recording step fails and the system supplies error text, the message shows a double space. Messages that already end in ": " get another space added before the system's text, so users see "Could not open the input device for recording:  fault 5". The message should read with a single space after the colon. Messages with no trailing separator, such as "Error adding input buffer", should still get one space before the system's text. The tests should expect the corrected wording.

TAudio::ReportError takes the fixed message, reads the device's error text (cut to 255 characters) and, when that text is not empty, always appends one space and then the text. Several of the fixed messages, such as the ones for opening the input device, preparing the header and starting the wave record, already end in ": ". For those the result carries two spaces, which is what the failure-case table in these tests currently expects, for example "Error starting wave record:  fault 5". Other messages, like "Error adding input buffer", have no separator at all and really do need the space.

I could strip the trailing space from every message that ends in ": " and keep the unconditional space. But that means touching each message constant, and some of those are probably used elsewhere. Instead, I'll add the space only when the message does not already end in a space. That covers both kinds of message without editing any of them. An empty system text still leaves the message untouched, which keeps "Error in waveInReset" and "Error closing input device" as they are.

In the tests, the parameterised failure cases for Open, Prepare and Start need to expect a single space before "fault 5". The two ALSA file-device tests currently build their expected text as AudioText::CannotOpenInput plus a space plus snd_strerror. That would now be wrong, because the constant already ends in ": ". I'll spell out the literal "Could not open the input device for recording: " there, so the test pins the exact wording and the single space rather than echoing the constant. The startsWith check against the constant can stay. The Reset and Close cases, where no text follows, should stay unchanged.